Several test and source files have lines that the project's automatic code formatter would lay out differently. One example is the long brace-initialised host.files lists in the search-run reading tests. Because of this, a format check or a formatter run produces churn unrelated to any real change. Reformat the affected code to match the formatter's output exactly, with no change in behaviour.

The host.files lists in SkipsWhatIsNoDataFile and RelativePathsReachOnlyFilesBelowTheFolder were aligned by hand. The first one wraps after five names and leaves "data.tav" alone on a third line. The formatter packs as many elements per row as fit the column limit and aligns the columns. That gives six names on the first row and five on the second, and it moves the padding after "./sub/a.tav" by one space. Other places drift the same way: a ternary's continuation is indented one column too far, a for-loop header is split where it fits on fewer lines, and a long string literal runs past the limit. So I'm running the formatter over the tree rather than fixing these by hand. Hand alignment is exactly what went wrong.

The content must not change. The elements, their order, the cutAtNul string built with an explicit length of 13, and the tooLong variable all stay as they are. Where the formatter splits a string literal, the adjacent pieces still join into the same bytes, so the expected output is unchanged. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.